The predicate that strFetchCurrentDataDictionaryInfo takes is named and documented as telling whether a menu item is "checked". Callers really answer whether that item names the current database. The name and header comment should say what callers actually have to supply, so readers aren't misled.

The function walks a fixed list of eleven menu item names in order. For each name it asks the caller's predicate, and at the first match it looks the name up with findDatabase and returns its database name, dictionary file and system flag. The predicate is called isChecked, and the header comment speaks of the menu item that "isChecked says is checked". That ties the contract to a UI check state. What the function actually needs is a yes-or-no on whether the item is the current database, however the caller works that out. I am renaming the parameter to isCurrent in both the definition and the declaration, and rewording the header comment to say it returns the item that isCurrent names.

Renaming the function itself would force every caller to change. Parameter names do not affect callers, so this rename touches only the two signatures, the one call in the body and the comment, and behaviour is unchanged. The comment about order deciding "should two be checked" still uses the old wording and probably deserves the same rewording.

Tests should pin down two things. When the predicate accepts two items, the one earlier in the order wins. When it accepts none, the result is an empty optional.